The grid page's validation, insert, overwrite and code-list loading paths choose their message boxes by bare integers such as 903, 908, 905 and 4006. A reader cannot tell which message each number means without looking it up in the message resources. The same id can also be retyped wrongly, as 905 already appears twice, and nothing would catch the mistake. Each message id here should be referred to by a name that says what the message is about, and those names should come from one shared place. Every box the user sees and when it appears must stay exactly as it is now.

At present `GridPage` reports its failures through `ui::MessageBoxId` with literal ids. `ValidateFields` shows 903 when no field holds data or the key is invalid, and 4012 when the key is out of range. `InsertRowFromFields` shows 902 at the row limit, 908 (with the key name) for a duplicate key, and 901 when `SetListCellText` cannot place the row. `OverwriteRowFromFields` shows 905 for an out-of-range row, 904 when the grid is empty, and 907 (with the key name) when no row has a matching key. It then shows 905 again when the target row falls outside `1..rowLimit`. `LoadCodeList` shows 4006 with the path when the file cannot be opened. None of these numbers says anything about its meaning. The reuse of 905 works only because the same digits are typed twice.

These ids are not private to this page. They point into a message table, and the 4000-range ones look like general messages that other code probably uses too. So the names belong in a shared header rather than in a file-local block. I plan to add `common/message_ids.h` and include it next to the other `common/` helpers. Each name describes the condition: no or bad data, bad number, row limit, same key, no same key, cannot add, cannot overwrite, overwrite out of range, and file not found with a path. Both 905 sites will use the single overwrite-out-of-range name, so they cannot drift apart.

I am choosing plain integer constants over a scoped enum. `MessageBoxId` takes an id together with optional buttons and an argument, and an enum class would mean either casting at each call or changing that signature and every caller of it. Other code that still passes bare numbers should keep compiling unchanged. This file can move to the names now, and other callers can follow later. I will leave the `MessageBoxId` interface exactly as it is.

Behaviour has to stay identical. Every name must carry the same value as the literal it replaces. The call shapes stay the same: the duplicate-key and missing-key messages still pass `ui::MbButtons::Ok` and `config_.key.name`, and the file error still passes `path`. The guards around each call stay untouched. That covers `show` in validate and insert, `mode != MessageMode::Silent` for the overwrite range and key checks, and `button` for the empty-grid case in overwrite. The insert-failure path keeps its existing comment and still leaves the fields holding the record. No control flow changes.

Other files need a look. The new header has to be reachable wherever `common/` headers are picked up. Other places that pass these same literals to `MessageBoxId` are candidates for the same treatment, but they can be converted separately. I should also make sure no existing identifier elsewhere in the project clashes with the new names once the header is included.

A test should pin each constant to its numeric value: 901, 902, 903, 904, 905, 907, 908, 4006 and 4012. A wrong mapping would otherwise show the user the wrong text while everything still compiles. If there is a way to capture which id `MessageBoxId` receives, a few behavioural checks would be worth having. A duplicate key on insert should report the same-key id. An overwrite with an unknown key should report the no-same-key id. An unopenable path in `LoadCodeList` should report the file-not-found id with the path. Silent mode should still show nothing.